In the simulated Mac, the run loop's timers and the background queues live in separate notions of time. The manual run loop keeps its own clock and ignores the virtual clock that device sleeps advance. A queue that sleeps while writing to a monitor can therefore run in any order relative to timers that should fire during that sleep, and results vary from run to run. Tests that check pacing, such as how many frames reach a monitor per second, cannot be trusted. The run loop and the gated queues should share one virtual time, with events ordered deterministically, and tests need a way to let queued work finish.

Today ManualRunLoop has a private `now_`. It only moves forward when `popDue` takes an entry due later than it, or when `advance` assigns `limit` at the end. The VirtualClock moves on its own whenever a device exchange sleeps. Neither side sees the other's time. A queue's sleep of several milliseconds and a run-loop timer due in the middle of it are never ordered against each other. Worse, a task posted with `asyncAfter` from the main thread just after a sleep uses the stale `now_`. The clock side now has a WorkGate that makes queues take turns with whoever steps time, so the run loop has to become that stepper.

I'll give the loop an optional `VirtualClock*` set through `attachClock`. All reads of time go through a `nowLocked()` helper. It returns the later of `now_` and the clock's microseconds divided by 1e6, because a sleep on the main thread also moves the shared clock. Whenever the loop moves time, in `popDue` or in a new `setNow`, it also pushes the clock forward with `advanceTo`. I round to microseconds so the two never drift. Both directions only ever move forward: `advanceTo` never goes back, and `setNow` takes the max. An old `limit` therefore cannot rewind time that a sleep already moved past.

`advance` becomes a merge loop. Before each task, I ask the clock for `quiescentNextWake`. If a sleeper's wake falls within the limit and no later than the next due entry, with 1e-9 tolerance, I wake it first. I then take the clock's new time and loop again. Otherwise I pop and run the next due task. Ties go to the sleeper. One alternative is to keep the loop's own time and sync only at the end of `advance`. That would still run timers out of order with the sleeps, so interleaving in strict time order is the only choice that gives determinism. Without a clock attached, the behaviour stays as before.

Tests also need to drain background work that is not tied to any timer. `finishQueuedWork(limit)` keeps stepping while the clock reports work and time has not passed now plus limit. When a sleeper exists, it advances exactly to that sleeper's wake. When none exists but work is still running, that work is probably posting to this loop, so I call `advance(0)` to let it land. If there is still no sleeper after that, I break rather than spin. The limit bounds runs that never go idle. The frame timestamps added to SimMonitor read the same clock, so pacing is measured in this shared time.

Tests should check three things. First, a timer due in the middle of a queue's sleep fires after any earlier wake and before any later one, with the same order on every run. Second, `now()` reflects sleeps made on the main thread, and `asyncAfter` schedules from that later time. Third, `finishQueuedWork` returns once the queues are idle or the limit runs out, and frame counts per second are stable across runs.